The chapter layout ("  [key]\r\n" then "text\r\n\r\n" per verse) and the verse-key rule (no space in the Old Testament, one space in the New) are each written out in more than one place. The reader and the checking tool can quietly disagree if one copy changes. Each rule should have one definition that the reader and the tool both use, with the chapter text unchanged.

Today BuildChapterText sizes its reservation with a loop that adds 6 per key and 4 per text, and then appends the same delimiters as separate literals. A helper module keeps its own ChapterLayoutLength that does the same sum over the "pairs", again with bare 6 and 4. VerseKey adds the New Testament space and the number inline. Key building for code page 949 bytes probably repeats that rule somewhere else, which still needs a look. So there are three spellings of the layout, and the numbers only match the literals by hand. I am naming the three delimiters once in this file. ChapterLayoutLength moves next to BuildChapterText and is built from their sizes, and BuildChapterText reserves with it, still capped at kMaxChapterTextChars. VerseKey delegates to the header's templated AppendVerseNumber, so UTF-16 and byte keys share one rule.

The cut loop stays as it is. The reservation is only a hint, and the stop at kMaxChapterTextChars still happens after a whole key or text is appended. An odd-length verse list still works, because index parity decides what each entry is. AppendVerseNumber writes std::to_string digits rather than Decimal. For ordinary positive verse numbers the result should be the same, but I should confirm Decimal has no other formatting. Callers of the old helper ChapterLayoutLength have to pick up the new header. Tests should pin three things. ChapterLayoutLength must equal BuildChapterText's size whenever the sum is under the cap, including for an odd count. VerseKey must give "ref5" for the Old Testament and "ref 5" for the New. The same rule applied to a narrow string must produce the same bytes.